Letting go of a lost Firebird connection depends on reaching into the client backend's private state: a statement handle is zeroed and the transaction handle is pulled out through a template trick. That is fragile and breaks whenever the backend's layout changes. After such a connection fails, the session is sometimes still closed the normal way, and that close can wait forever on a server that has gone away. Statements and sessions of a lost server should be dropped without ever talking to it. The driver should also report that Firebird supports sequence expressions and switching indexes and triggers inactive. Its type mapping should use named constants instead of bare numbers.

Today, when a connection is found lost, `Disconnect` calls `Abandon` on the session and then `CloseLost`. For Firebird, `Abandon(session)` zeroes the backend's `trhp_`. That member is private, so the code gets at it through an explicitly instantiated template that hands out a member pointer. `Abandon(statement)` zeroes `stmtp_` behind a `static_cast`, and it has to turn off the vptr sanitizer because the backend's type information can't be checked. When the rollback failed, or `ConnectionLost` says so, `Disconnect` calls `Abandon` and then still goes on to `s->close()`. Zeroing the transaction handle only keeps the client from committing. Closing still detaches, and detaching asks the server, which may never answer.

The simpler rule is the one `CloseLost(session)` already follows: whatever belongs to a lost server is kept, unused, until the process ends, so no destructor ever calls the client library on it. I'll generalise that into a small `keep` template that holds one leaked vector per type. `CloseLost` for both a statement and a session will then just hand the object over. With that in place, neither `Abandon` is needed, and the private-member trick goes with them. I'm not zeroing handles and then letting the destructors run, because that still leaves a detach or free on the way out. Keeping the objects alive avoids any server round trip. The leak is deliberate and bounded by the number of lost connections. The vector is allocated with `new` and never freed, so nothing is torn down at exit either.

In `SociConnection`, the failed-or-lost branch of `Disconnect` must go through `CloseLost` and return instead of falling through to `close()`. The base driver needs a virtual `CloseLost` for statements, with a default that calls `clean_up()` and swallows errors. `Abandon` has to leave the base class and every driver. Callers that hold statements on a lost connection probably need to route them through `CloseLost` too, and that still needs a look. I also want to check whether `CloseLost` can run from more than one thread. The old static vector had no lock either, but `<mutex>` is already included here if one is needed.

The feature enum is being renamed alongside this, so `HasFeature` takes the new type. I'll write it as a switch. It reports sequences, sequence expressions via `Gen_ID(name, 1)`, index and trigger switching via `ALTER ... INACTIVE`, and open-ended work. Everything else, row savepoints included, stays false, since a failed Firebird statement undoes only itself.

The bare numbers go too. `SlotFor` will use `ftDate`, `ftTime`, `ftDateTime` and `ftBoolean` in place of 9, 10, 11 and 5. `KVL_FirebirdTypeOf` will use the `blr_*` names for the RDB field types and the `dt*` codes for the result. The values must stay exactly what they were. For example, `blr_short`/`blr_long`/`blr_int64` must match 7/8/16, and `dtNumeric`/`dtDecimal` must match 14/13. The blob case maps sub-type 0 to `dtBlob`, sub-type 1 to `dtVarchar`, and anything else to `dtUnsupported`. That needs the data-type-code and field-type headers, plus `<vector>` for the keep store.

A test should pin down that `KVL_FirebirdTypeOf` returns the same code, precision, scale, length and text for every case it handled before, including NUMERIC/DECIMAL with zero precision and each blob sub-type. It should check that `HasFeature` is true for exactly the five features listed above. It should also check that disconnecting a lost or failed connection never reaches `close()`, and that `CloseLost` on a statement makes no call to the server.